When one surface is shown by several layers and its writer notifies only one of them, the other layers keep drawing what they built from the old pixels. Each layer needs a reliable way to tell that the surface's pixels have changed since it last drew.

Right now a CSurface gives no sign that its contents changed. create drops the pixel block and rebuilds it, fill overwrites every pixel, clear either calls fill(0) or does its own wipe, and the memory surface's commitPixels is empty. A layer that caches something made from the pixels can only learn of a change if the writer tells it directly. With several layers on one surface, the layers that are not told go stale. I'll put a counter on the base surface, exposed through getPixelVersion, and bump it through a protected notePixelsWritten. Each layer then compares the counter with the value it last drew. This is simpler than making writers notify every layer, which they cannot do reliably.

The bump goes at the top of create, before the reset, so even a failed create counts. In fill and clear it goes after the null-pixels early return. clear in 24-bit mode calls fill, so it bumps twice. That is harmless, because layers only test for inequality. Wraparound of the uint32_t counter is probably not a concern in practice. Other surface subclasses need a look to make sure their commitPixels and writes also call notePixelsWritten. Tests should check that fill, clear, create and commitPixels each change the version, and that fill and clear on a surface without pixels leave it unchanged.